When results are ranked by p_chisq, many rows share the same key. Tables with the same cells after pooling all get a p of 1. Today such ties fall back to arrival order, so the informative tables can be crowded out of the top K by weaker ones. Equal p-values should rank by the larger IG first, then by enumeration order. This should hold wherever best rows are merged, checked or listed.

Right now mergeBest takes a batch row ahead of a kept row only when batch.keys[b] > kept.keys[a]. So among equal keys the row kept first stays first, and IG never matters. Under p_chisq ranking, equal keys usually come from different tables that collapse to the same cells, often with p = 1. That makes arrival order an arbitrary way to choose which of them survive K. I want one comparison, ranksAbove, shared by the merge, the sortedness check in SegmentBuilder and listedBefore in the spill. That way all three agree, and none of them carries its own tiebreak. It takes an EqualKeys mode. kKeepOrder keeps the current behaviour for the other measures, and kLargerGainFirst compares IG on equal keys.

The IG comes from pairs[2*row]. A NaN IG is treated as -infinity, so it ranks below every number. Equal IGs still fall back to order, because the comparison is strict. mergeBest, SortedRowSpill and OrderedMerge now take the mode, and their callers need updating; equalKeysOf picks the mode from the context's measure. Tests should check three things. First, with kKeepOrder the results match the old merge. Second, with kLargerGainFirst, equal keys order by IG and NaN IG goes last. Third, equal key and IG keep the row kept first.